The summary-table code, its header, its unit tests and the PDF report test have drifted from the project's formatting style. Column tables are hand-aligned two entries per line. Some signatures, calls, a ternary and a string literal run past the line width the formatter enforces. Trailing comments in the row struct and the text-function declarations sit in uneven columns. Running the formatter over these files therefore produces a noisy diff, which buries real changes in reviews. The files should be brought back into the formatter's output, with no change in behaviour, table text, legend wording or test expectations.

The source builds the fixed column order in kKolumny as a constexpr array of TKolumnaZestawienia values. It is hand-laid two per line and padded with spaces so the second entry lines up. One pair, KondensacjaPowierzchniowa with Bilans, is too long to keep that alignment, so the block is neither aligned nor in formatter style. The test file has the same layout in the expected-cells table of KomorkiWPolskimZapisie. The formatter will not reproduce this layout. It either packs the entries or puts one per line, so every formatting pass touches these blocks.

The other spots are lines that are too long. The WierszNieobliczony signature puts three parameters on the first line and exceeds the width, and its declaration in the header has the same problem. In TekstZestawienia, the brace initialiser of TKolumna and the ternary inside push_back are hand-wrapped with deep continuation indents. One legend sentence about the annual balance is a single literal that is too wide. The test files and the PDF test have the same overlong calls: AnalizujIso13788, the WierszNieobliczony call, the csv line expectation, the pdftotext argument list and the header loop.

I will take the formatter's output as it comes rather than protect the hand-made tables with formatter-off markers. Markers would keep the two-column look, but they add noise, and they leave those regions to drift again by hand. One entry per line is easier to scan. It also gives one-line diffs when a column is added or reordered. For the ternary, I accept the layout with the condition first and the branches indented under it. That reads better than the current wrapping, which hangs the alternatives far to the right.

The risky spot is the legend. The formatter splits the literal "…odparowuje w ciągu roku, " into "…w ciągu " and "roku, ". Adjacent string literals concatenate, and the trailing space stays on the first piece, so the sentence that LegendaZestawienia returns is byte-for-byte the same. The split looks odd, and so does the already-existing break before "narasta", but I will not hand-rewrap the prose. A hand rewrap would be undone by the next formatting pass anyway. The kKolumny order, the column headers and the liczba test for right alignment are untouched. The Przegroda/Rodzaj fallback for rows that did not compute also stays the same. Only whitespace and line breaks move.

The changes in the header go together with these. The comments after FRsi and MiesiacFRsi need realigning. So do the comments on TekstKondensacjiPowierzchniowej, TekstOcenyWT2021 and TekstStanu, because the formatter aligns trailing comments in consecutive lines. The declaration of WierszNieobliczony must wrap the same way as its definition. The unit tests and the Qt PDF test get the same treatment, so running the formatter over the whole group is a no-op afterwards.

No new test is needed because nothing observable changes. What has to hold is that the existing tests pass with their expectations unchanged. KomorkiWPolskimZapisie checks every cell text. CsvPolaIWiersze checks the exact CSV lines and the count of 16 separators. NajgorszyKodWyjscia checks the exit codes. The PDF test still finds every header on every page. I should also rerun the formatter after the edit and confirm it produces no further changes. That is the real acceptance check here. It is also worth checking that the legend text is unchanged in the rendered report.